Several board overlays each repeat the same setup: an object name, transparency to mouse events, a translucent background, no focus, and starting hidden. The hint marks layer is one of them. It should share that setup with the other overlays so they cannot drift apart when one is changed.

Today the HintMarks constructor sets its object name to "hint_marks". It sets WA_TransparentForMouseEvents and WA_TranslucentBackground, sets a NoFocus policy, and calls hide() at the end, after installing the event filter on the board and sizing itself to the board's rect. RoundResultsBox and FocusRing carry the same block almost word for word. I am moving the block into the shared board helpers as makeOverlay and calling that from HintMarks, which needs an include of BoardWidgets.h. The object name passes through unchanged, so anything that finds the widget by "hint_marks" still works.

The one ordering change is that hide() now runs earlier, inside makeOverlay, before setAccessibleName, installEventFilter and setGeometry, not last. None of those should show the widget, so it should still start hidden. A test should check that after construction the widget is hidden, has the "hint_marks" name, has both attributes set and has NoFocus. It should also check that the geometry still follows the board.